When a directory sits where a text table of the game database should be, the loader should treat it exactly as a missing table. Users can end up with such a folder through a bad unpack or a mistaken copy. Today nothing guarantees this, and a folder in that spot might throw or leave the shared text stream in a failed state. The wanted result is that loading gives the same step results and the same world as it would if that file were absent. The load should stop only where the table is required, and no failed read should raise anything.

The loader reads text tables through a shared text stream. Some readers, such as the news or tour events, open a stream of their own and read it line by line, but every text reader goes through the shared stream's guarded reads. A folder is not a table, yet an existence test can pass it, and an open of it can succeed while every later read fails. The risk is a read that throws, or a failed stream that carries over to the next table, rather than a clean "table missing" result. The fix belongs at the table-file layer. The existence test should skip directories, and a failed read should end the table with a log line instead of throwing. I prefer that to patching each reader, because one guard then covers every text table.

The loader-level test has to prove that the two cases really match. For a representative set of tables I move each file aside and load with the table missing. Then I put an empty directory at the same path and load again. Before each load I wipe and recreate the mirror folder, reset the database and seed the random generator, so the two runs can be compared. Step results must be equal. When the load completes, the two worlds must match. When it stops, I record the table's name.

The set covers info.dbj, players.cd9, teams.cd9, grounds.csv, seasons.csv, staff.csv, dl.dat, news.txt and tour_events.csv. It includes the required tables and one of each kind of reader. I expect only info.dbj and teams.cd9 to stop the load. The players have a binary copy beside them, and the seasons fall back to a default calendar. Afterward each path has to be restored by removing the directory and renaming the file back, so the next case starts from the full default database. Tests at the table-file layer can separately cover the lower-level reads failing without an exception.